Every GUI test fixture that drives pages against an emulated register repeats the same setup and teardown. Each one frees the driver, installs a built-in control maker that builds the emulated register, captures error messages into its own list, and undoes all of this afterwards. The page-framework test fixture is one copy of this. The copies drift apart, and it is easy to forget a reset step. The page-framework test should use the project's shared driver-page test base instead. It should check reported errors through that base and keep only its own notifier recording.

Right now PageFramework derives from ::testing::Test. In SetUp it clears gCalls, calls FreeDriver, points ZelfaFactory's built-in control maker at an EmulatorFixture, hooks PageNotifier's onChange, and installs an error presenter that appends to a local messages list. TearDown undoes all of this in turn. The main-window, device-status and service-settings fixtures are moving onto a shared DriverPageTest from tests/support/PageFixture.h, built with TestRegister::Emulated. That base probably owns the driver reset, the control maker and the error capture, and it exposes the captured errors through prompts.errors(). PageFramework should follow the same pattern so the emulator wiring exists in one place.

The only state this fixture truly owns is the PageNotifier hook and the notifications list, together with the onChange callback. I'll set those up in the constructor after the base has run. I'll clear the notifier in the destructor, which runs before the base destructor tears the driver down. Using the constructor and destructor instead of SetUp/TearDown matches the other migrated fixtures, and the ordering works out naturally. I should still check that DriverPageTest does its setup in its constructor, and that it has no SetUp of its own that would run after mine.

The fixture and messages members go away, along with the ZelfaFactory.h, Guarded.h and TestEnvironment.h includes. The assertions in HandlerEndsEnabledWhateverTheBodyDoes switch from messages to prompts.errors(). The test should still show three things. First, a silent non-zero abort reports nothing. Second, a thrown Exception reports exactly its text. Third, the notification count and the final ctStop are unchanged, which confirms the notifier hook still sees every change under the new base.